After each action on the worksheet, the rows' texts for screen readers should be refreshed exactly once, right after drawing. Today a flag shared between the worksheet's handlers and `endret()` decides this, so a stale flag can skip or repeat the refresh.

Today `setttaster` calls `beskrivrader(*this)` at the point where every worksheet handler ends, after its drawing, and sets `rader_beskrevet_`. `endret()`, which runs after every action, calls `beskrivrader` itself if the flag is unset, then clears the flag and tells `arkliste_`. The two places are coupled through one boolean whose meaning depends on call order. If a handler finishes without a following `endret()`, the flag stays true and the next action's `endret()` skips the description. If `endret()` runs on its own, it describes the rows a second time.

Since every worksheet handler already ends in `setttaster` after drawing, I'll let that be the only place that describes the rows. I'll drop the flag and its member, and `endret()` will only notify the worksheet list. I'll update the header comment on `endret()` to match.

I still need to check whether any action reaches `endret()` without passing through that ending; such an action would probably lose its row texts. A test should check three things for each kind of action. `beskrivrader` runs once. The accessible texts match the drawn rows. The worksheet list is still told of the change.